The filter form and the calculator open as free-standing windows with no owner. They appear wherever the window system puts them and can fall behind the main window. Both should belong to the main window and open centred over it, kept on its screen.

Today TDBFilterForm is built with TForm(nullptr), so it has no parent widget. Execute() shows it modally without placing it. The window manager therefore treats it as an unrelated top-level window: it gets no transient parent, it is not kept above the main form, and it lands at an arbitrary spot. The dialog component does not know its holder either, so I first give TDBFilterDialog an owner. Then the form can pass dialog.Owner() to TForm. Before ShowModal, it calls a shared TForm helper, PlaceOverOwner, which centres the frame over the owner's window and clamps it to that screen's available area. The same helper serves TRxCalculator, so the two stay consistent.

The owner stays optional, and with a null owner the form just returns unplaced. The form's own frame is unknown before it shows, so the helper borrows the owner's frame margins. TForm1::createTools must pass `this` to both components. A test should check three things for each command: parentWidget is the main form, the transient parent is the main window's handle, and the frame centres match within a pixel.